When the Google events sync restores an event that Google deleted meanwhile, and Google fails the request itself (a service outage rather than a refusal of the item), the save logs the failure and goes on. The run should stop and report the error. Then nothing decided for that pair gets half carried out, and the next run can restore the event cleanly.

In SaveStandard, both restore paths call LogFailedSave with the "RESTORE" tag when the restore fails, and then fall through. The first path is the one where a continue skips some cases earlier. The second path sits in the branch beside LogSkippedSave. After the fall-through, the loop keeps working on later objects, and in the first path the reset and update of a recurring series still go ahead. So when Google returns 503 on the read or the PATCH, the run carries on with a pair it never restored. The failure gets treated like a per-item rejection when it is really a run-level problem.

I'll keep logging the failure as before. After that I'll use IsItemRefusal(hr, status) to tell the two cases apart. A real refusal of the item keeps today's behaviour of continuing. Anything else stops the save. In the first path I clear the step text with run->SetStepText and map E_HTTP_WRITER_ACCESS_REQUIRED to NoWriteAccess(), which probably matches the other fatal exits. Any other error goes through LOG_ERROR. The second path just returns hr.

A test should fault GET and PATCH on events with a persistent 503. It should check that the run reports E_SERVICE_UNAVAILABLE and that Google stays empty. Then, once the faults are cleared, the next run should restore the renamed event and settle on both sides.